The command line needs a way to import preset files and folders into a library file without a synth attached, with `--model` naming the synth. Model names given on the command line should be resolved the same way everywhere. An unknown model should give a clear error that points users to `--list-models`.

Today CliModelByName walks codes 0 to 127 through ModelFromCode. It skips the Unknown class, compares each ModelName with the trimmed input without regard to case, and builds a TCliModel from the match. That scan duplicates whatever model table the rest of the program uses. It may also disagree with what `--list-models` prints. The new import command has to resolve a model too, ahead of the midnam check, so I want a single lookup.

I'll delegate to emu::FindSynthModel from SynthModel.h and cast its Class to TModelClass. I'm assuming the two enums line up, which I still need to check. Whether that lookup trims whitespace and ignores case as the old loop did also needs a look, because users type names like "Audity 2000". RunCli resolves the model once for both commands and reports "unknown model …". Tests should check that an unknown name fails with that lowercase wording and that known names pick the right class.